The drawing API tests and several sibling test files each define small helpers at file scope under generic names: the pixel-colour lookup in the drawing tests is called `At`, and other files have their own `kNaN`, `kPageHeight`, `Numbers`, `Save` and `kPython`. When these test sources are compiled together, the repeated names collide and the tests no longer build. Each file's helpers should have names that cannot clash with any other test file, so the whole API suite builds as one unit. Every test must check exactly what it checks today.

In this file, `At` takes a `TPixmap` and a position in points, truncates x and y to integers, and asks the pixmap for the RGB bytes there. It returns "r,g,b" as decimal text, or "outside" when the pixmap does not give back three bytes. Three tests call it: the millimetre probes of the red box, the green box on a loaded real document, and the red and blue boxes checked after every save path. A one-word free function is the kind of name another test file is likely to define too. The other files are renaming their generic constants and helpers for the same reason, so the drawing file has to do its part.

I could wrap the helpers in an anonymous namespace or mark them static instead. That probably does not help, because if the sources are merged into one translation unit, all their anonymous namespaces become a single one and the names still clash. A distinct, descriptive name works however the files are grouped. `DrawnAt` says what it reads, the colour actually drawn at a point, and is unlikely to be reused elsewhere. I'll keep the signature and body exactly as they are, including the integer truncation and the "outside" result, so nothing the tests observe changes.

Every call site in this file has to move to the new name: the probe loop's `EXPECT_EQ`, the `EXPECT_EQ`/`EXPECT_NE` pair at (130, 120) and (95, 120), and the two checks at (125, 125) and (325, 125). The coordinates and expected colours stay the same. No new test is needed. What matters is that the suite compiles with all the test files together, and that these drawing tests still pass with the same probes and colours as before.